Every paint benchmark keeps its own private copy of the frame-sized memcpy timing that the x_memcpy counter divides by. The frame paint benchmark has one too. These copies can drift apart, and then x_memcpy no longer means the same thing across benchmarks. All benchmarks should measure against one shared baseline, so their ratios can be compared.

Right now this benchmark file defines memcpySeconds in an anonymous namespace. It copies a width by height frame of 32-bit pixels, 20 times, and keeps the fastest run. BM_StandardFramePaint divides its per-paint time by that to get x_memcpy. The new orbit tick benchmark already includes a shared memcpy_baseline.h and calls FrameMemcpySeconds. The shields and comm benchmarks still carry their own copies, the shields one under the same name, FrameMemcpySeconds. I plan to delete the local helper here, include memcpy_baseline.h, and call FrameMemcpySeconds. I would rather not rename the local function and leave it in place, because that still duplicates the measurement, which is the problem itself.

The header has to provide FrameMemcpySeconds with the same behaviour as before: best of 20, bytes = width * height * 4, and the DoNotOptimize/ClobberMemory guards. That keeps the ratios continuous with earlier runs. The header probably needs <algorithm>, <chrono>, <cstring> and <vector> itself, since it should not rely on what each includer brings in. If it defines the function at namespace scope, it should be inline to avoid duplicate symbols when several benchmark files link into one binary. I still need to check what the header does and how the benchmarks are built. The shields and comm files should move to the header later as well. This file still uses the Clock alias, so that stays. A quick check is that x_memcpy values for the 1920 x 1080 case stay in the same range as before.